Switching to a different voice model while the converted voice is playing cuts it off mid-sound. The audio thread swaps in the new engine at the start of its next block, so the old voice stops dead and gives an audible click. A model change should instead let the voice that is playing fade out quickly before the new engine takes over, and the new engine should then come in smoothly. Where nothing converted is heard (no model loaded, or bypassed and faded out), and for a re-preparation of the device, the new engine should still be taken at once.

Today both setPupack and prepareToPlay end in build, which offers a finished Conversion to the hand-over slot. render and the double processBlock call conversions.acquire() at the top of every block, so the offered engine replaces the playing one at the first block where the slot's lock is free. For a preparation that is fine, because the device is silent around it. For a model change it is a hard cut in the middle of a running voice. A second, smaller issue: prepareToPlay only parks the rate in fadeRate and fadeToPrepare so that followBypass can prepare bypassFade on the audio thread. That plumbing is better kept inside BypassCrossfade itself. Its prepare now only leaves the rate in an atomic, and follow picks it up, so the processor can call bypassFade.prepare directly and followBypass goes away.

The fix needs the audio thread to see that an offer is waiting without taking it. For that the hand-over gains hasOffer(), backed by an atomic written under the slot lock, and inUseNow(). The processor also needs a gain on the converted voice. I add a GainRamp, voiceFade, that normally sits at 1. A new conversionForBlock replaces the bare acquire. If nothing waits, it returns the playing conversion. If something waits and the playing engine is ready and bypassFade.convertedHeard() is true, and the offer is a model's, it sets voiceFade toward 0. It keeps returning the playing conversion while the ramp runs. Once the ramp is done it acquires. If the object actually changed, it prepares voiceFade at the new conversion's host rate, sets it back to where the fade left it, and then ramps it to 1. The new engine's own start-up silence then covers the fade-in.

To tell a model's offer from a preparation's, I set an atomic fadeOutFirst under controlLock: true in setPupack and false in both branches of prepareToPlay, each stored before the offer. I could instead have always faded, but a preparation's engine belongs in the device's silent gap, and fading there would only delay it. I could also have faded inside the old engine's process and offered later from the control thread, but the control thread cannot know when the audio thread's ramp ends. Deciding on the audio thread keeps it wait-free.

Edge cases. acquire may not get the lock. After the fade, voiceFade's target is already 0, so it is not set again and the blocks stay silent until the swap happens, which the comment in conversionForBlock now states. With no model, or bypassed and faded out, heard is false and the swap is immediate. voiceFade's target is then probably already 1, so no ramp occurs. hasOffer may lag a fresh offer by one block, which is harmless. Before the first swap voiceFade is unprepared, so I should check that its moves are immediate there, and that setTarget right after prepare jumps rather than ramps.

process changes too. voiceFade must apply to every chunk, not only when the dry voice takes part. So the chunk is always wrapped in a buffer: copy the dry voice only if dryNeeded, convert, apply voiceFade, then mix with bypassFade only if dry was needed. The header comments for the class and getEngine should say the new model's engine waits for the fade-out.

A test should pin down several things. A model change while converted audio plays gives a continuous ramp down over the fade time, not a step. The old engine keeps producing until the ramp ends. Silence holds until the swap, and the new engine then fades in. A preparation, a bypassed state, and a processor with no model all swap on the next block with no fade. The double-precision processBlock behaves the same.